Joint drawings are created from a hard-coded switch over the raw system codes 1 to 7. Each case builds one drawing class. This duplicates knowledge that other parts of the program also encode by hand, for example as code ranges and lists of system comparisons. Adding or reordering a joint system means finding and updating each of these places. A missed one fails silently. We want the choice of drawing to follow the shared list of joint systems. A drawing that is missing or out of order should be caught when the program is built, not at run time.

Today MakeJointDrawing switches on the integer systemCode. Case 1 yields DrawCJointWWA and so on through case 7, which yields DrawCJointCOR. Anything else returns nullptr. The literal numbers are only meaningful if they match the kSystem constants, and nothing checks that. Elsewhere the same kind of logic is moving onto the joint-system registry. IsWallJoint, IsFixed and the report's SystemName now look up a system through FindJointSystem and read its properties instead of comparing codes. The drawing factory should do the same.

I'll keep a small table in an anonymous namespace. Each entry pairs a kSystem constant with a builder function pointer, produced by a MakeDrawingOf<D> template. The entries are listed in the registry's code order, so the factory can find the system and index the table with system->index. I prefer this to a map keyed by code, or to a switch over the constants. With a table I can static_assert through FollowsJointSystems that there is exactly one drawing per system, in code order. That turns a forgotten or misordered entry into a build error. The constants in each entry make the order readable and let that check compare them. Both the array and the assert need constexpr, hence plain function pointers rather than std::function. The file also needs the JointSystems header, and it now includes <iterator>, presumably for what the check relies on.

Unknown codes, including 0 and anything above the last system, still return nullptr, because FindJointSystem returns null for them. A test should cover each registered code and check that the returned drawing has the expected dynamic type. It should also check that unknown codes return nullptr. Whether FollowsJointSystems checks both count and order needs a look in its header.